Grammar authors have no way to see how their rules behave during a generation. When a building or a city comes out wrong, they cannot tell which rules fired, which alternative of a probabilistic rule was drawn and how often, how many components each application produced, or which symbols ended up as finished components and what produced them. They want per-rule statistics collected while a generation runs and available on demand afterwards, for the generation already on screen. This lets them tune probabilities and find dead or runaway rules without adding print statements.

Right now applyRule returns nothing. It returns early when a rule has no actionLists, and also when the probabilistic draw leaves chosen below zero. Otherwise it runs every action of the chosen list. deriveStep pops the top of active and applies every matching rule. Only when nothing matches does it move the component to final. Nothing records which alternative ran, how many new components a rule pushed, or where a finished symbol came from. The step loop is the only place that knows all of this, so counting has to be hooked in there.

I'll have applyRule return the index it ran, and -1 when there is no action list or the draw picks none. The header comment must say this too. Returning the index is simpler than keeping a second copy of the draw logic for the counter, and a second copy could drift from the real draw. In deriveStep I read a global ruleStatistics pointer once. When it is null, every hook is skipped, so a run without statistics behaves as before. Before popping, I ask the statistics for the "maker" of the top entry using active.size(). That way it can track which rule pushed each stack slot. For each matched rule I record the rule index, the chosen alternative and the growth of active. For an unmatched component I record its maker and symbol before it moves to final.

One edge case: a -1 from applyRule still counts as matched, as today. The statistics just see -1 for that application. The growth of active is computed as an unsigned difference. That is fine as long as no action pops from active. This needs a check. Callers elsewhere must call start before each generation. Tests should pin down alternative counts for a fixed seed and check that the maker lines up with the stack positions.